When the package audit cannot finish, it can still leave a result set that looks complete. The check result is written first, so if the dependency list or any later file fails, for example on a full disk, a check result stays behind. A stale one from an earlier run of the same job can survive too. The download and integrity steps then treat the run as finished. A destination repository that offers no readable primary database, or no real index at all, also does not stop the run with a clear reason. A failed run should leave nothing that passes for a result, and an unusable repository should stop the run with an error naming the repository and the cause.

Right now `_write_result` writes the check result before anything else. The log shows "Check results are saved" first, followed by the upgrade file, the two debug files, the rpm dependency list and "Check finished!". The existing test for an unwritable dependency list even expects the check result to exist after that failure. The later stages probably use the check result as the sign that a run is complete, so that file is exactly the wrong one to write first.

I'll reorder the writes so the check result is the last file, after the rpm dependency list. It then works as a completion marker: it only exists once every other file of the set exists. Reordering alone does not cover a failure in the middle. The upgrade file would already be written, and a check result from an earlier run of the same job would still be sitting in the folder. So when a write fails, the run must remove the files of the current set it has written so far and the old check result, and only then rethrow. Each file should also go through a temporary file that is renamed into place. A write that dies half-way then never leaves a truncated file under the real name. The cleanup has to remove those temporaries as well, because the full-disk test expects the output folder to be empty afterwards. I could have added a separate marker file, but the check result already plays that role for the consumers, and keeping it avoids touching them.

The dependency-list test changes to match: neither the check result nor the upgrade file may exist after that failure, and the last info line must still not be "Check finished!". The ordering test lists the new log order. I'll add a full-disk test that mounts a 32 KiB tmpfs over the output folder and seeds a check result that claims to come from an earlier run. It covers two cases: 2000 long package names in the dependency list, and the same names in the verdict itself. Both must throw and leave the folder empty. The names are plain text, so their size on disk is predictable. The test needs permission to mount, which probably only the sandbox gives. The collector's harvest test uses the same approach for its archive.

On the repository side, an address that serves no usable database probably lets the run carry on with no target data. Four served repositories should pin this down. The first is created with xz compression, which must fail with "primary.sqlite.xz: compression not supported". The second is created without a database, and the third serves an HTML page as `repomd.xml`. Both must fail with "names no primary database". The fourth is an unparsable document, which must fail with "repomd.xml is no repository index: mismatched tag". Every message except the parse error must start with "destination repository <address> gave no". In all four cases the output path must not exist, so the check has to happen before any result is written. The serving helper comes from the repo fixture header, which this test file now has to include.

The parse-error case is the awkward one. Its message comes from the index parser, so I only assert the reason substring there and leave the prefix alone. The HTML page is a real trap, because it parses as valid XML with no data entries. It has to be caught as a missing database, not accepted as an empty repository.

In the same effort the repository code needs a clearer refusal for unknown source strings. The fetch must not leave the working directory changed, even when it fails half-way, since relative paths the user gave have to keep pointing at the same files. A time-out that ends every download at once should be refused before the first download starts. Those are covered in their own tests. Here I only rely on the error messages reaching the caller of `run()`.